The card simulator can only make factory-fresh cards, and each card kind always has the same built-in UID. Tests and scenarios that need a second card of the same kind, or a particular 4- or 7-byte UID, cannot make one. I want a way to ask for a card of a given kind with a chosen UID. The card should report that UID, with the ATQA's UID-size bits set to match the length, just as real cards do. A UID length the kind cannot have should be refused, as should the None kind. An Ultralight only takes 7 bytes.

Right now MakeCard(CardKind) builds each card in one switch. Every case but None calls MakeIdentity with that kind's fixed ATQA, SAK and UID constants and hands the result straight to the ClassicCard, UltralightCard or DualCard constructor. The identity and the construction are bound together, so there is no place to put a different UID before the card exists. The card has to get the UID at construction because the Classic card probably builds block 0 from it, UID plus BCC. Patching the identity after the fact would leave block 0 stale.

I'll split the switch in two, both in an anonymous namespace. DefaultIdentity(kind) returns the stock identity as an optional, empty for None. MakeCardWith(kind, identity) does only the construction. The existing MakeCard becomes those two composed, so its behaviour stays the same. The new overload MakeCard(kind, span<const uint8_t> uid) starts from the default identity, so SAK and the rest carry over unchanged. It then replaces the UID and rewrites the ATQA. I prefer this to a second full switch with UID parameters because the per-kind constants and constructor arguments, such as ClassicSize and kManufacturerData, stay in one place.

On the ATQA: bits 7–6 encode UID size. I'll clear them with a mask of 0x00C0 and set 0x0040 for a 7-byte UID, leaving them clear for 4 bytes. So a Classic 1K at 0x0004 becomes 0x0044 with a 7-byte UID, and the 4K's low byte is kept the same way. Triple-size 10-byte UIDs aren't supported, so the length check accepts exactly 7, or 4 when the kind isn't Ultralight. Anything else, and None, returns nullptr. The header comment should say this, and it needs the span include.

The test should go through each kind and length. It should check that the UID is taken verbatim and that the ATQA has the expected size bits. It should check that the SAK matches the factory card's, and that Ultralight with 4 bytes and None are refused. It should also check, through ClassicCard's RawBlock(0), that a custom 4-byte UID lands in block 0 followed by its BCC. That proves the UID was in place at construction and not patched in afterwards.